The message-window layer passes the word and long parameters of every message as 32-bit unsigned values. On a 64-bit Windows build, a socket handle travels in the word and is truncated. The long parameter is also cut to 32 bits before it reaches PostMessageA. Handlers then see the wrong handle, and purging stale notifications for a closed socket can miss them. These parameters need to be as wide as a pointer, matching the window system's own, on both the Windows and POSIX adapters.

Today NotifyWindowProc narrows WPARAM and LPARAM to std::uint32_t before calling InvokeHandler. Post and PostToWindow take 32-bit values and widen them back, the long parameter with a cast, so the upper half is simply lost. Purge compares a narrowed m.wParam against a narrowed word. Two different 64-bit handles could therefore match when they differ only in the upper 32 bits. The root cause is the shared API in the header. MessageHandler, Post, Purge, PostToWindow and InvokeHandler all fix the parameters at 32 bits.

I will give the header pointer-wide aliases: an unsigned word, like WPARAM, and a signed long, like LPARAM. Every signature then uses them. Casting at each call site instead would only move the truncation around. With the new types, the Windows adapter passes wParam and lParam straight through with no casts, and Purge compares full words.

The POSIX Reactor has to follow. Its queued Message struct, Post and Purge take the new types. Unwatch and Notify cast the fd to the word type. MakeLong returns the long type, and I will mask the error to 16 bits so the packed value stays in the low 32 bits. TWSocket's handler lambda changes its parameter types and its Purge calls change their casts to match.

The reactor seam test should keep checking order and purge by word using the wider vector type. It would be worth adding a check that a word above 32 bits survives Post and Purge.